When a version of an input comes from a pipe, FIFO or device (for example `git show` piped into `--diff`), anything that is not a WAD is still read until the 2 GiB limit before it is turned away, so an endless stream of zeros keeps the program busy and growing. Memory is also not really bounded by that limit, because buffer growth can overshoot it. Every failure is reported as "cannot open". The input should be refused as soon as its first bytes show it is not a WAD, memory should stay within the limit, and the report should say why it failed.

Today `readwhole` opens the path, grows a vector one `buffersize` read at a time with `resize`, and returns null when the open fails, a read fails, allocation throws or more than `limit` bytes arrive. The caller sees only null, so "not a WAD", "too big" and "could not read" all become `cannotopen`. Nothing looks at the content while reading. A stream that never ends, or one that is plainly something else, is only stopped by the limit. Capacity growth is left to `resize`, whose growth factor is up to the library. Near the limit it can reserve far beyond it, and while it copies it holds the old and the new buffer at the same time.

I want `readwhole` to return a `result` with a reason. It should take a `headsize` and an `accepts` predicate. Once at least `headsize` bytes are there, it calls `accepts` one time on the first `headsize` of them and refuses with `notparsable` if the predicate says no. That check comes before the limit check. Going over the limit gives `overlimit`. A failed open, a failed read or `bad_alloc` gives `cannotopen`. A stream that ends before `headsize` bytes are in comes back whole, so the map reader can judge it. I considered reserving the full limit up front, but that would tie up gigabytes for every small `git show`. Instead I reserve capacity myself: I double while the new room stays within half the limit, and past that I reserve `limit + buffersize` once. That way the last copy, and the final buffer, stay within the limit plus one read.

Other code has to follow. The header comment and signature need updating. `openversion` should pass a WAD head check, probably `ismapsourcehead`, and map the refusals it gets back. The 2 GiB constant can move somewhere shared as `streamlimit`. A caller that stops the run with the proper message and status is also useful.

Tests should feed real FIFOs from a writer thread. The cases are exactly the limit, one byte over, endless zeros, "PWAD" followed by endless zeros, a short stream, an empty stream and a missing path. For each refused one the test checks the reason and that the writer was not allowed far past the deciding point, and for each accepted one that the buffer's capacity stays within the limit plus 64 KiB.